The Graphics bindings carry their own hand-written helper for testing whether a path ends with a given extension. Other Wren binding files carry the same kind of helper. These copies should go, and the standard library's suffix test should be used instead. The bindings should also share one common API header, as the other binding files now do. Shader name resolution must behave exactly as it does today.

Today shaderBase loops over ".slang", ".spv" and ".h". For each one it calls a local endsWith, which builds a string_view of the suffix and compares the tail of the path. On the first match it returns the path cut at the last '.'. Any other ending is left as it is. The Wren VM file has a near-identical endsWith built on strlen, so the helper is duplicated. The project probably builds as C++20 already, so std::string::ends_with with a const char* does the same check. I'll delete the helper and call path.ends_with(extension). The result doesn't change, including a path shorter than the suffix, which returns false either way.

At the same time I'll switch the include from the per-file graphics header to the shared wren_api.h, as the logger, math and input bindings do. I still need to check that wren_api.h declares everything this file defined against before. A test should pin shaderBase on "a.slang", "a.spv", "a.h", "a.txt" and a bare "h".